The file chooser dialog shows folders with the framework's stock blue folder icon. That clashes with our custom look, which otherwise uses greys and outlined icons. Folders should get a plain grey outlined folder that matches the rest of the dialog's styling.

Our LookAndFeel already overrides several file-chooser hooks, such as the header text and the go-up button. It does not override the folder image, so the file list falls back to JUCE's default blue folder drawable. The fix is to override getDefaultFolderImage on the LookAndFeel. Swapping icons per component would be piecemeal; this hook is the point the browser already asks for the image.

The method returns a raw const Drawable pointer, so the class has to own the drawable and keep it alive. I'll add a std::unique_ptr member and build it lazily on the first call, then return the same pointer after that. The shape is a tabbed folder path on a 100-unit grid, since the list probably scales it to the row height. It gets a faint graniteGray fill and a graniteGray stroke. Worth checking visually: the stroke width still reads well at small row sizes, and repeated calls return the same object without rebuilding it.